The speech-bubble tails are drawn on the wrong side. A bubble placed up and to the right of its speaker should have its tail pointing down to the left, toward the speaker, but it currently points the other way. Frame 0 bubbles are mirrored too. Both should point back at whoever is talking.

In panel(), when b.frame is below 2, the tail's anchor edge and direction come from b.frame. Right now frame 0 puts the edge at 0 with dir +1, so the tail sits near the left side and the tip leans left. Frame 1 puts the edge at w with dir -1, near the right side. That is backwards for how the frames are used. Frame 1 is the bubble up and to the right of its speaker, so its tail has to sit on the left and lean left, down toward the speaker. The simplest fix is to key the ternaries on b.frame == 1 rather than b.frame == 0. That swaps the two cases and leaves the rootA, rootB and tip offsets and the polygon untouched. I'll also add a short comment tying frame 1 to its placement so the mapping doesn't drift again.

Frames 2 and above still get no tail, and that stays as it is. Whatever places the bubbles probably already picks frames by position, but that still needs a look. A rendering check should confirm that frame 1 has its tail in the left corner and frame 0 in the right.